When the running instance is quitting or restarting, later launches go wrong. A launch that arrives while the app is shutting down is acknowledged but then reaches no page, so its link is silently lost. During a restart there is a window where the instance is released, so a launch can become the new instance and the restarted program has to compete with it. I want a launch that arrives during shutdown to wait and become, or hand off to, whichever instance runs next. I want a restart to keep the single instance continuously, so no launch is lost or wins in between.

Today claim opens the lock file and tries a non-blocking flock. If it gets the lock it listens and is primary. Otherwise forward connects to the socket, retrying up to 50 times at 100 ms on ENOENT or ECONNREFUSED, checks the peer's uid, sends the framed launch and expects kAck within a 5 s timeout. On the serving side, serve_one sends kAck before it delivers to the handoff, whatever state the instance is in. The destructor joins the thread, removes the socket and closes everything. So there is no notion of an instance that has started to end: once the end begins it still says yes to launches that no page will ever show. A restart probably re-executes the program, and between the old image letting go of the lock and the new one claiming it, any launch can grab the instance.

For the ending case I want the instance to refuse openly. I'll add an ending flag, set by end_begins() under mu_, and a second answer byte, kEnding. serve_one takes mu_ around the check, sends either kEnding or kAck, and delivers only if the ack went out, so end_begins cannot slip in between. The launching side then cannot just fail on that answer. claim becomes a loop: try the lock, and if it is held, try to hand over, classify the outcome, sleep kRetry and go again. An "ending" answer switches the deadline from kListenWait to kNextInstanceWait, so the launch either becomes primary itself or reaches the instance that follows. Trying the lock again on every pass is what lets a waiting launch become the next instance when no restart follows. I'll split the old forward into hand_over, which returns taken, ending, unreachable or failed, and a reason string.

For the restart I don't want the lock released at all. keep_across_exec() marks the end as begun, stops the serving thread (split out as stop_serving and start_serving) so new launches sit in the listen backlog, and clears FD_CLOEXEC on the lock and listen descriptors. It returns "lock,listen" for the caller to pass on, probably through the environment variable kHandedOverVariable. Afterwards the destructor must neither remove the socket nor close those descriptors. The new program reads and unsets that variable during static initialisation, before main and before any thread, because getenv and unsetenv are not safe against other threads. take_handed_over hands the value out once only. The alternative, letting go and letting the relaunch race for the lock like any launch, is exactly the window I want gone.

Taking over needs care, because a stale or forged variable could name descriptors that belong to something else. parse_handed_over rejects malformed numbers, standard descriptors and equal pairs. take_over accepts the lock descriptor only if it is a regular file with the same device and inode as the folder's instance.lock and flock on it succeeds. It accepts the listening socket only if SO_ACCEPTCONN is set and it is bound to our socket_path(). If the socket does not match, claim listens afresh. A descriptor that fails these checks is left untouched rather than closed.

Timing edge cases also change what hand_over treats as retryable. A launch queued during the exec waits until the new image starts serving, so the answer timeout grows to kAnswerWait. If the old instance ends with a launch still queued, the client sees EOF, ECONNRESET or EPIPE. That counts as unreachable, so the loop goes back to the lock rather than failing. The too-large check still fails immediately. Main also needs to claim before the platform opens and call end_begins when quitting, which I'll adjust alongside.

Tests should pin two things. First, after end_begins a second claim blocks, becomes kPrimary once the first is destroyed, and the first receives nothing. Second, after keep_across_exec both descriptors lack FD_CLOEXEC, a concurrent claim waits, and a new object built with the handed descriptors claims kPrimary on the same socket. The test helper's wait should be bounded so that a failure cannot hang the run.